Start-up is slower than it should be because the program decodes every JPEG and PNG that it shows on its first page and in its window frames, and decoding costs several times more than copying ready pixels. The asset generator should also write, next to each picture shown at 100 % on page 1 and each icon size the window frames use, the exact pixels the program would get by decoding that file. The program can then copy them at start-up, and every other file is still read the normal way.

Right now `run` renders each picture at scale 1 and 2 and saves it as a JPG at quality 92. It also renders the icon at sizes 16 through 256 and saves PNGs, and it stops with `fail("cannot write " + path)` when a save fails. On the reading side, `ChakraPictures::Read` always decodes through `QImageReader` with the format named. Naming the format only saves the plugin probing; the decode itself is still the cost. So the fix is to produce pixels in advance.

I'll add `writePixels(path)`. It loads the file that was just saved back through `QImage` instead of using the rendered image. For the JPGs that matters, because the stored pixels have to match what the program would decode from the lossy file, not the pre-compression render. It converts to `Format_ARGB32_Premultiplied` when there is alpha and to `Format_RGB32` otherwise, so the program can wrap the data without a further conversion. The layout is the tag "ARGB", then width, height and the `QImage::Format` value as little-endian 32-bit numbers, then each row's pixels through `putLE32`. Writing pixel by pixel drops any scanline padding and fixes the byte order no matter what host runs the generator. I only write these for scale 1 pictures, since page 1 shows those at 100 %, and for icons with px <= 128, the frame sizes. The 256 icon and the @2x pictures keep only their encoded form. A failed pixel write goes through the same failure path as a failed save.

The reader in Resources (`StoredPixels`, which `Read` now tries first) has to parse exactly this layout. It should probably check the tag, check that the stored format is one of the two expected values, and check that the size matches width × height × 4 plus the 16-byte header. It should return a null image on any mismatch, so `Read` falls back to decoding. Whatever packs the resources probably needs to include the new files too, and that still needs a look. A test should round-trip one JPG and one PNG and compare the pixels and format with a plain `QImageReader` decode.